The relatedness distribution benchmarks only measure the shared-allele proportion. The distribution can now be computed with any of the relatedness metrics the user picks, and thresholds are stored as values in thousandths rather than bucket indices, so the benchmark file no longer fits the calculation's interface. We want the in-memory benchmark to cover every metric on the small file and a couple on the large one, labelled by metric, so we can compare their cost. The other benchmarks should keep working, and threshold counters should read as relatedness values.

Right now `inMemory` takes two arguments, the animal count and the thread count. It calls `RelatednessDistribution::calculate` with the settings, percentile "95", "1", an empty argument and the threads. It keeps the first population's `thresholdThousandths` in an `int`, falling back to -1, and reports that integer as the "threshold" counter. `countOnly` calls `RelatednessDistribution::count` with codes, groups, "95", an empty argument and threads. `tableMethod` also tracks an `int` threshold. The calculation now takes a `RelatednessMetric`, so these call sites have to pass one. The threshold is now a value in thousandths that an estimator can push below 0 or above 1, so `int` is the wrong type to hold it.

I'm adding a third benchmark argument, the metric's position in `RelatednessMetrics::all()`, and looking it up with `.at()`. That is simpler than registering one benchmark per metric, and it keeps the argument lists readable. I'll call `state.SetLabel` with `RelatednessMetrics::shortName(metric)` so the output names the metric instead of a bare index. The existing three cases (5000 animals with 2 threads, 5000 with 1, 20000 with 2) get index 0, so they keep their shape. I'm assuming `all()` starts with shared alleles, but that ordering needs checking. If it isn't first, those three rows would quietly start measuring a different metric. Then I'm adding indices 1 through 4 at 5000 animals and 2 threads, plus indices 1 and 3 at 20000. Indices 1 to 4 also assume `all()` holds at least five entries, otherwise `.at()` throws when the benchmark starts. That count needs a look too.

`countOnly` stays a shared-allele measurement. It passes `RelatednessMetric::SharedAlleles` explicitly, because its purpose is to time the counting pass alone, not to compare estimators. The threshold variables in `inMemory` and `tableMethod` become `qint64`, matching the result's value type. Both counters become `double(threshold) / 1000.0`, so the report shows a relatedness value rather than thousandths. One catch is that the -1 sentinel now shows as -0.001, which is close to a plausible estimate. It's only a benchmark counter, but a missing threshold is now harder to spot in the output.

I need to make sure `tableMethod` still computes its threshold in a form that fits the new `qint64` variable. Its body beyond the declaration is outside the hunks I'm touching, so I should read it. The `countOnly` Args also stay as they are. The tests elsewhere already compare counts per value against a shared-allele reference and per-estimator values. The benchmark itself needs no test, but it should run every registered case without throwing on the metric index, and the labels should match each metric's short name.